The record window takes addresses from the clipboard, but nothing checks how it copes with unusual clipboard text: control characters, a text of a megabyte, or a fast run of a thousand changes. Tests are wanted that show such text is kept whole in the record, that the address box holds what it can, and that after a flood the last text wins and the window stays open.

The record test class already covers double clicks, answers outside the code page and address look-ups, but never feeds the clipboard anything strange. The window probably reacts to each clipboard change by putting the text into the record cell at row 4, column 1 of vAdd and into the uWeb->txURL box. I want to pin down that text with \x01, \x02, tab and CR/LF comes through unchanged, and that a one-megabyte address after kBase does too. Clipboard change notices may arrive later than setText returns, so each check uses QTRY_COMPARE rather than a plain comparison.

The URL box is a line edit, and a line edit can cap how much text it holds, so requiring it to equal the huge text would test the widget's limit, not our code. Instead I only require that the huge text starts with what the box shows. For the flood, I set a thousand numbered addresses and process events after each one. The record must end on the last, "/flood/999", and the window must still be visible afterwards. The new slot needs declaring beside the others, and the file probably needs QClipboard and QGuiApplication included; that still needs a look.